The production-day calendar paints a day the same way whether its row is already saved on the server or was only posted locally. This includes a day whose upload failed. As a result, the operator cannot tell which days would be lost if the screen were left. Unsaved days should look different from saved ones, and the calendar's accessible status should say that such a day is not saved.

Today the data-aware calendar builds a lazy bitmask, m_marks, for the shown month. It builds it from the dataset's DateSet on the bound field. It paints every set day with the holiday colour, and dayStatus only distinguishes "dia de produção" from "não é dia de produção". Nothing in that path knows whether a row comes from the change log. A client dataset with an unmerged insert therefore looks identical to the saved data. The dataset side can report which dates are still pending: a virtual PendingDateSet that is empty for sets with no change log and overridden on the client dataset. Given that, I want a second mask beside the first one.

I'll keep a mutable m_pending that is cleared and rebuilt in marks() together with m_marks. Both loops go through one shown-month check so they stay consistent. IsPending requires the day to be marked as well, so a stray pending bit never shows on an unmarked day. The calendar base probably paints hatched cells through a virtual dayMarkPending, which I override to return IsPending. dayStatus checks pending first and returns "dia de produção não gravado". The test should post a day after a load and check these points with it unsaved and again after MergeChangeLog. The day should count as marked in both cases. IsPending should follow the merge. The unsaved cell should be mostly background, not green, while the saved day 2 stays green. The accessible description should change its wording in the same way.